Building linear expressions costs too much: each term holds a counted reference on its variable's record, so every copy and merge of terms adjusts counts. Terms should refer to their variables more cheaply, and their indices should be checked less often. Correctness must not suffer. A term must still find its variable after other columns are deleted and renumbered. A term must still name a removed variable, and must still work after the model and every handle are gone. Records of deleted objects should be reused, but only once nothing outside the model can still see them.

Today every object record holds a reference on the model's ProblemHolder, which keeps the solver problem alive until the last object is gone. Records are probably allocated one by one. Terms in an expression probably carry counted references to variable records, so copying a term or merging a term list touches a reference count per term. That per-term cost is what I want to remove from expression building, the sized merges and the short-list merge.

The plan has three parts. First, a term becomes a bare record pointer plus the index it last read and the holder epoch it read it in. Second, the expression as a whole pins the record's holder, so no per-term count is needed. Third, the holder gains an epoch that grows whenever an index may change: a removal, a deletion, a clear or a read. While the epochs match, IndexAt can return the remembered index without reading the record. This is cheaper than keeping per-term counts, and it avoids walking every expression on each deletion.

Bare pointers only work if records never move and never die while an expression can still reach them. So records move into a RecordStore owned by the ProblemHolder. The store allocates records in chunks and frees them all with the store. Records the model no longer lists are retired. Retired records are recycled only when the holder's reference count shows nothing outside the model refers to it.

Recycling is the risky part. If a record is reused while an array handle or an expression still points at it, the old term would silently name a new variable. Recycling must therefore happen only when no variable, constraint or expression of the model is held anywhere. A recycled record must also come back clean, with index -2 and no name, so a new variable does not inherit the old name.

The model tests need to cover what the type changes alone cannot show. In the first test, I build an expression on x3 and x4 out of five columns, then remove x1 and force the deletion by reading "Cols". A constraint built from that expression must land at columns 2 and 3. One built from a handle whose remembered index is stale must land at column 3. Removing x3 after an expression was built must drop that term at the merge, leaving a size of 1. Then I release every handle, constraint and the model itself, keeping only the expression. Its terms must still give a live index for x_4 and name it. For the removed x3, formerly at 2, the index must be -3 - 2, and ToString must still produce text.

The second test reaches into the store through TarqModel's Data(). While the removed array and an expression built on one of its variables are alive, all 4 records must stay retired. Once both are gone, a removed and released variable followed by a deletion must leave 0 retired. A fresh unnamed variable must then take index 0 and the default name "C0". Beside these, the term-merge tests should check that MergeTermsSmall matches MergeTermsDense term for term on random lists with removed entries. The dense merge must also leave its marks cleared.